The desktop test that checks message and input boxes is heavier than what it tests. Each case wraps its answer in a std::function built by helper lambdas, and it spells out the full expected description ("frmMain modal centred icon N plain") four times even though only the icon number changes. A new case means copying that boilerplate, and a failure reports the expected text instead of the case that broke. I want a compact table of buttons, icon, answering key and result, with the expected description worked out from the icon, and the same checks on modality, centring, icon, plain text and results.

Right now `answer` takes a `std::function<void(QWidget*)>` and queues it on a zero timer. The queued lambda finds `QApplication::activeModalWidget()`. If the box has a parent, it records a description of the parent's name, modality through the window handle's transient parent, whether the two frame centres are within a Manhattan distance of 2, the message icon and whether the text format is plain. If a box exists at all, it then runs the action. Two factories produce the actions: `key` sends a key click and `click` presses a standard button. A `Row` struct holds buttons, icon, action, result and the full expected string, and each row restates "frmMain modal centred icon … plain".

Only two kinds of answer are ever used: a key, or a click on Yes. So I can make `answer` take an int. A nonzero value goes to `QTest::keyClick` as `Qt::Key(key)`, and zero means clicking `QMessageBox::Yes`. That removes both factories and the `std::function` members. The rows become a plain array of tuples of buttons, icon, key and result, read with a structured binding. I'm keeping a lambda-per-row design out of the table because it was the main source of noise. The zero-means-click rule only holds because just one row needs a click. A comment on `answer` will say that no key means a click on Yes.

I'll build the expected description in the loop from the icon. Exclamation maps to `QMessageBox::Warning` and None to `QMessageBox::NoIcon`, which are the "icon 2" and "icon 0" the old rows hard-coded. The first `EXPECT_EQ` on the result will stream the key code, so a failure points at the row. I'll add a comment that Enter does not say yes next to that row, since that row guards the default button. In the input-box loop, the binding `k` is renamed to `key` and passed straight to `answer`. `Qt::Key_Escape` and `Qt::Key_Return` convert to int, and the expectations of "icon -1 " with no plain marker stay as they are.

One edge case changes. When no parent is found, the queued lambda now returns early, so a box without a parent would no longer be answered. Before, the action still ran for any box. Every expectation requires frmMain as the parent, so that case already fails. The catch is that an unanswered modal box could block `messageBox` instead of failing cleanly. I need to look at whether that is acceptable or whether the early return should still answer the box. The Yes click dereferences `message`, which is fine only because the one zero-key row is a YesNo message box. I'll also pull the centre difference into a named `offset` to make the centring condition easier to read.

In the other window test, `QStringLiteral` becomes plain `QString` for the format strings to match. The separate double-click test is folded into the selection table as an "open" step. That step adds portraits the destination list does not know yet and double-clicks the first entry. The final check becomes the source list index instead of the path. None of that touches this test, but the formatting should stay consistent.

The test should still pin down several things: the box is modal to frmMain and centred on it, it shows text as plain, Escape gives No, Return on YesNo also gives No, a click on Yes gives Yes, Return on Ok gives Ok, and the input box returns nothing on Escape and the default text on Return.